Today a blend or composite call must name a thread count of at least 1, so callers have to guess how many CPUs the process may use, and nothing limits a large request. Because helper threads are kept for the life of the process, each holding a stack's worth of address space, one call asking for thousands of threads leaves thousands behind. I want `threads=0` to mean "every CPU this process may run on", respecting the affinity mask where there is one. I also want large requests to give the same result while never growing the number of kept helpers beyond a modest bound tied to the CPU count.

Right now `Plan::State` takes `job.threads` as given and clamps it to `work / per_thread`, with a floor of 1. It then clamps again to `bg.frames * bands`. Nothing caps it from above by the machine, and the worker pool starts helpers on first use and keeps them. So the largest count ever asked for is what the process carries from then on. The binding rejects anything below 1, so there is no way to say "use the machine". Allowing 0 there, with a message to match, is part of the same work, and the `Job` comment should say what 0 means.

I'll add a `usable_cpus()` helper. On Linux it counts the affinity mask with `sched_getaffinity` and `CPU_COUNT`, which matters under taskset or in containers, where `hardware_concurrency` overstates. Elsewhere, or if that call fails, it falls back to `hardware_concurrency`, which may report 0, so I floor the result at 1. When threads is 0, I only count CPUs when `work / per_thread` is at least 2. A single-thread job then skips the query, and the usual `min` with the work still applies afterward. For the cap, I'd rather clamp than reject. Bands are handed out one at a time, so fewer workers than asked gives the same output. The cap, `max_workers()`, is twice the usable CPUs and never below 4. I apply it only when the computed thread count exceeds 4, so small explicit requests are left exactly as they are. The floor of 4 means the clamp can never pull a count below 4.

Tests should pin that threads 0 matches threads 1 bit for bit on an image large enough to split. A very large explicit count should also match. Negative threads should still be rejected with the new wording. A tiny image with threads 0 should still work. Whether the pool's kept-helper count can be observed from a test probably needs a look. If it can, I'd assert that it stays within twice the CPUs after a huge request.